The weekly title bookkeeping changes numeric values that are stored as strings by writing out the conversion every time. In one place that is `current = text(val(current) + 1)`, in another it is a local `lose` lambda. Each call site hand-rolls the same read, modify and write-back, so the code is noisy and easy to get wrong. I want these updates to go through the project's shared helper for adjusting a string-held number, with behaviour left exactly as it is.

Right now `recordreignupdate` bumps `h.currentreign(belt)` by parsing it with `val`, adding 1, and converting back with `text`. `frequencytitlechanges` defines a local `lose` lambda that does the same thing with subtraction, and uses it to take 2 off `tv.show1aud` when the World Title count is above 5 or below 2. It takes 1 off both `show1aud` and `show2aud` when the second belt count is above 6 or below 3. The lambda exists only to avoid repeating the conversion, and elsewhere in the project the conversion is probably written out inline in other places too. I'll use `state::add` with a signed delta, so `add(current, 1)` and `add(tv.show1aud, -2)`, and drop the lambda. The alternative is keeping a per-function lambda or adding a separate subtract helper. That would just duplicate the shared one, and a negative delta reads clearly enough.

The thing to watch is that `state::add` must produce the same string format as `text(val(x) + d)`. If it formats differently, for example with trailing decimals, or if it treats an empty or non-numeric string differently, saved values and later comparisons could shift. The record check right after the increment compares `val(h.recordLength(belt)) + 1` with `val(current)`, so it relies on the incremented value parsing back correctly. A test should start from known counts and audiences, run both functions, and assert the exact resulting strings for the reign increment and for each audience penalty branch. That includes the case where both second-belt penalties hit both shows.